The encoder trial looks up which picture sizes an encoder accepts twice. It does so once inside the helper that builds the test camera's caps, and again when deciding whether to add the rate, scale and size stage. The caps helper also decides the fallback size and carries a comment about DV that belongs with the trial graph. The trial should make that decision once, in one place, so the caps and the extra stage cannot drift apart. The caps helper should only describe the picture it is given. Trial behaviour must stay the same.

Today `trialPictureCaps` takes the factory name, calls `sizesTakenBy` itself, and picks 1280x720 or the first listed size. Then `tryPictures` calls `sizesTakenBy` again in the `if` that adds videorate, videoscale and a size capsfilter. Two separate lookups have to agree: the first capsfilter's size and the choice to add the conversion stage. Nothing ties them together except that they call the same function. The helper's comment also explains why the graph reshapes DV, and that is not the helper's job.

I'll make `trialPictureCaps` take a `PictureSize` and only build square-pixel caps at `kPicturesPerSecond`. `tryPictures` will compute `sizes` once, before the first capsfilter. It passes either `PictureSize{1280, 720}` or `sizes.front()`, and then tests `!sizes.empty()` on that same vector. I considered keeping the factory parameter and caching the result, but passing the size is simpler. It also leaves the helper usable for any size. The explanation of the 1280x720 fallback and DV's own rate and pixel shape moves next to the lookup in `tryPictures`. Any other caller of `trialPictureCaps` would need updating, so I still need to search for them. In the graph builder, the comment about a new tee pad starting a record branch sits above `toEncodersOwnShape` instead of `recordBranch`, so I'll move it while I'm there.

The edge case is an encoder with no size list. It must still get 1280x720 and no extra stage. A test should check that trial caps for an unrestricted encoder are 1280x720 at 30 a second with 1:1 pixels. For a restricted encoder it should check the first listed size, and that the conversion stage appears only in that case.